The live Gecko accessibility step still works on jsoncpp values. The rest of the capture path is moving to the platform's own JSON model, where collectors' answers are parsed into a tree. As long as this header exposes Json::Value, callers have to convert between the two representations just to annotate select, optgroup and option elements with state and bounds.

The accessibility targets, the applying of facts and the live collection should accept the model's JSON values. Behaviour must stay the same: a document that changed between the two reads, or that the service had not built in time, keeps the model's derivation and gets a note.

The header currently declares AccessibilityTargets, ApplyAccessibilityFacts and CollectLiveAccessibility over Json::Value. ApplyAccessibilityFacts builds new "state" and "bounds" objects straight into the content document, and jsoncpp values own their storage, so that works. The model's JsonValue seems to depend on a JsonTree for creating objects and arrays. In the implementation, Facts now calls tree.Object and tree.Array. So ApplyAccessibilityFacts needs the tree that holds both the content document and the answer, because the facts it copies come from the answer. I add a JsonTree& parameter in front of the value references rather than handing over the tree alone, since callers already point at a nested document such as the page document inside a collector answer. CollectLiveAccessibility takes the tree for the same reason. The answer it gets from the browser probably has to end up in, or be merged into, that same tree, and that still needs a look in the implementation.

The include of json/value.h gives way to the model's json_tree.h. The implementation, the live capture caller and the benchmark change with it. The comments should say that the tree holds both documents. Tests should pin down the order of targets across nested frames, depth first. They should also check that mismatched addresses or element counts keep the derivation and add a note, and that the written bounds hold the four numbers that follow the state.